The JSON parser's file-local helpers use lowerCamelCase names: isSpace, isDigit, hexValue, describeByte, kindName and isAscii. The Parser member functions and exported functions such as MatchField and EqualFoldAscii in the same file use UpperCamelCase. Other parts of the codebase are also moving toward one naming style, including Id/Url/Sha256 casing for acronyms. These helpers should follow the UpperCamelCase convention used for functions, so readers see one style throughout the file. Parsing behaviour, error messages and offsets must stay exactly as they are today.

The helpers in this file's anonymous namespace are small free functions. isSpace and isDigit classify ASCII whitespace and digits. hexValue maps a hex character to its value, or -1. describeByte formats a byte for error messages. kindName gives the user-facing name of a detail::Kind. isAscii checks whether a key has no bytes at or above 0x80. They all work correctly. The only problem is that their lowerCamelCase names don't match the UpperCamelCase used by everything around them: Parser::PeekKind, Parser::SyntaxError, MatchField, EqualFold and EqualFoldAscii.

The fix is a straight rename to IsSpace, IsDigit, HexValue, DescribeByte, KindName and IsAscii, with every call site updated. I considered a wrapper or alias that keeps the old names alive. That isn't worth it, because these functions sit inside an anonymous namespace before detail, so nothing outside this translation unit can reference them. A partial rename would leave the file as mixed as it is now, so all six change together. Identifiers that already conform stay as they are: kStops, StringStops, Literal, and the local lambdas hex4 and fail inside ScanString and ScanNumber.

Call sites are spread across the parser. The whitespace-skipping loop `while (pos_ < text_.size() && IsSpace(text_[pos_])) ++pos_` is repeated in PeekKind, AtEnd, ReadMemberKey (twice), NextKey, NextElement and twice in SkipValue. IsDigit appears in PeekKind's default case and throughout ScanNumber's integer, fraction and exponent loops. HexValue is used inside the hex4 lambda and in the recovery loop that advances pos_ past hex characters before SyntaxError. DescribeByte feeds the "invalid character ... at offset ..." message, KindName feeds the "expected X, found Y" message in TypeError, and IsAscii chooses between EqualFoldAscii and EqualFold in MatchField. Any call I miss is a compile error, not a silent change, because the old names no longer exist.

Edge cases are about keeping behaviour identical. The function bodies must not change: the whitespace set of space, tab, newline and CR; the digit range; the three hex ranges with -1 for anything else; the printable range 0x20 to 0x7E in DescribeByte; and the 0x80 threshold in IsAscii. I also need to check that no other header or source file already declares an IsSpace, IsDigit or HexValue that these names would now collide with, or shadow through a using-declaration. If one exists, an unqualified call could resolve differently. Since the helpers are declared at namespace scope in this file and called from detail, I expect normal lookup to find them first, but it still needs a look.

Other files are being brought into line at the same time: chunkUrl, baseUrl, ParseIpv4/ParseIpv6, kGameId, kEmptySha256, the PlainWrite family. Those are separate renames with their own call sites. This file has no dependency on them, and none of them touch the JSON helpers.

No new behaviour needs testing. The existing parser tests should pass unchanged, particularly those that check exact error text: the "invalid character" message with its offset, the "expected list, found object" style type errors, and case-insensitive field matching for both ASCII and non-ASCII keys. Passing them shows the rename kept the outputs byte-for-byte identical. A clean build across all configurations is the main check that every reference was updated.